Older files hold management numbers in forms the office no longer types: full-width, with half- or full-width blanks around them, letters in another case, and sometimes one member stored both ways. Pressing Enter in 管理番号 on the member card fails to find full-width numbers. Where several members match, it silently shows the lowest-numbered one, who may be the wrong member. Enter should show the member stored exactly as typed. Failing that, it should show the one whose number matches once narrowed and trimmed. Where several still match, it should say so, show nobody, and let the member number decide.

Today the card's header lookup in Kaiin_frm builds a WHERE fragment. For a management number that fragment comes from KanriNoMatches: the stored KanriNo is trimmed of the half- and full-width blank and compared, with NOCASE, to the typed text after TrimBlanks. memberNamedByHeader takes the first row by KaiinNo with LIMIT 1, and KaiinDisp opens a recordset over every match and shows the first. Two things go wrong. Nothing narrows full-width characters, so a stored "０２９１６８" is never found when the office types "029168". And when "K12 " and "K12" both exist, the lowest member number wins with no word to the office.

The fix belongs in the member rules rather than the form. The rule should be exact first: if some KanriNo equals the typed text byte for byte (COLLATE BINARY), that member is the one meant. Only if none does should the comparison fall back to a normalised key. That key narrows, trims and ignores case, and it must be the same key the box uses, so I would register it as an SQL function over the KanriNo column instead of writing yet another trim-and-collate expression that drifts from the C++ rule. A helper returning every matching member number, in the view's load condition and ordered by KaiinNo, lets the form count the matches instead of taking the first. The number-box path should also return a list, holding one member or none, so both callers deal with a single shape.

In KaiinDisp, the boxes are still cleared and the typed texts put back. After that, more than one match refuses with the several-members notice, focused on 管理番号, and no member is loaded. A single match is loaded by KaiinNo alone. memberNamedByHeader refuses the same way, so other paths that resolve the header cannot quietly pick one either. The test pins the exact message text, built from the typed number narrowed, so whatever builds the notice has to agree with that.

There is a knock-on effect at save. Once a member stored as "０２９１６８" or "k14　" is shown, the box probably holds the narrowed, trimmed form. kanriTypedOver compares the box with the shown row, would then see a change, and would treat the number as typed over. F10 would then either refuse or rewrite his KanriNo. kanriTypedOver should count the box as changed only when its key differs from the key of the stored KanriNo. The stored text then stays as it was, and his rows are still found by it.

Edge cases worth pinning: stored full-width and typed half-width; both typed full-width; a blank-suffixed and a clean duplicate, where the exact clean one wins, and typing it full-width must still land on it through the key, which yields two matches. Hmm, that last one is wrong: "Ｋ１２" is not an exact match, so the key fallback finds both 302 and 303. Yet the test expects 303. That works only if the lookup first narrows what was typed, so the exact step sees "K12". I need to check that the box narrows on entry before the lookup runs. Also: a full-width trailing blank with a letter in another case, and two members equal only after normalisation, typed in either case, where neither matches exactly.

The test should, for each case, reseed Kaiin around the fixture's member, type key by key, and press Enter. Where one member is meant, it checks that no notice appears, that NewFlag is cleared and that the right name shows. It then renames him with F10 and confirms the name is saved and KanriNo is unchanged. Where several match, it checks the notice text, that NewFlag stays set, that the name box is empty and that focus is on 管理番号. Typing 303 into the member number box must then show that member.